The stereo-merge dialog's check that the right wave is not shorter than the left reads the two length boxes as wide integers. The lengths are signed 16-bit numbers, so text outside that range can pass or fail differently than the value the dialog actually uses. The comparison should use the same 16-bit reading as the rest of the dialog.

Right now `Merge` runs the text of `txtMerge(5)` and `txtMerge(4)` through a local `LengthIn`, which uses `std::from_chars` into a `long`. It returns nothing for empty text, a parse error, or trailing characters, and `value_or(0)` turns that into zero. It then refuses with "Right wave length must be greater than left!" when the right value is strictly less than the left. Because it parses into a `long`, a box holding something like 40000 is compared as 40000, not as the signed 16-bit length the lengths really are. The check can therefore disagree with the value the merge actually works with.

Rather than tighten `LengthIn` with its own range check, I'll use the shared `ParseInt16` that is probably already available through `editing/number_text.h`. That keeps one definition of how a length box is read, and `LengthIn` and the `<charconv>` include can go. I still need to check how `ParseInt16` treats out-of-range text, a sign, and whitespace, since that decides when `value_or(0)` applies. Tests should cover equal lengths (accepted), right less than left (refused), negative values, empty boxes, and values just past the 16-bit limits.